The import-IR callback is a public, writable data member on both the effect browser and the classify panel. Any code can overwrite or call it. Registration should go through a clear setter, with the callback stored privately and each class alone in charge of invoking it.

Right now the effect browser class and NormalView both expose `std::function<void()> onImportIR` as a public field. MainView writes a SafePointer-guarded lambda into the browser's field. ZDEffectClassifyView writes one into NormalView's field, and that lambda forwards to ZDEffectClassifyView's own onImportIR if it is set. Because the field is public, outside code can also read it or call it, and nothing marks it as the single hook for the "importIR" button.

I'll add `setOnImportIR (std::function<void()>)` to each class. It moves the argument into a private member with the same name, and I'll put a short comment there saying what the callback means. The callers in MainView and ZDEffectClassifyView switch to the setter and keep their lambda bodies as they are, including the null checks on `self`. Internal code that invokes `onImportIR` keeps working, since it is still a member. ZDEffectClassifyView reads its own field from inside its lambda, and that is probably fine because the access happens within the class. I still need to search for any other code that assigns or calls `onImportIR` directly, because it will no longer compile. A test should show that pressing the button calls the callback that was set, and that an unset callback does nothing.